The frmFunktion form code is split across several source files, and each one keeps its own private copy of the helper that turns a control's text into a std::string. Several also repeat the QString::fromStdString conversion and rebuild the four range fields into plot::Ranges by hand. On top of that, one handler-wiring routine connects signals for controls that belong to other files, such as the zoom labels, the curve buttons and the colour labels. The form should have one shared way to read and write text and to get the current ranges. Each file should wire up only its own controls, so the files stay consistent and are easier to maintain.

In the zoom file, the anonymous namespace holds three helpers. `text` wraps `fieldText(control).toStdString()`, `qs` wraps `QString::fromStdString`, and `ranges(const frmFunktion&)` builds a `plot::Ranges` from txtIX1, txtIX2, txtIY1 and txtIY2. The other form files have the same `text` helper, word for word, and the analysis file has its own version that reads straight from `QLineEdit::text()`. The axis, grid and curve code each build the same Ranges aggregate inline. So the one idea of "what the form's plot range is" lives in at least four places.

I want shared `textOf` and `toQString` helpers that every file uses, and a `frmFunktion::ranges()` const member next to ZeichneAchsen and ZeichneHilfslinien in the grid file. Making ranges a member, rather than a free function that takes the form, reads naturally at the call sites. In this file those become `ranges()`, and in the curve code `w.ranges()`. Since ZeichneAchsen and ZeichneHilfslinien now call `ranges()`, the old local variable named `ranges` in them has to go, or it would shadow the member. The header has to declare `ranges()`, and probably also `textOf`/`toQString` somewhere common. I still need to check where `fieldText` lives and put them beside it.

The second problem is the wiring. The old `connectPlottingHandlers` in the field file also connects lblBG, lblPo, btReset, the colour labels, the Z buttons and other controls. I am splitting it so that each file owns its signals. This file gets `connectZoomHandlers`, with the same four connections moved over unchanged, including the int-to-float cast for the lblBG mouse-down coordinates. The field file's routine becomes `connectFieldHandlers`, the grid routine becomes `connectGridHandlers`, and the curve file gets `connectCurveHandlers` for btZ1–btZ4 and btZHG. The constructor, or wherever the old routines were called, has to call all the new ones. The colour-label and line-weight connections also have to land somewhere. Dropping any connection would silently break a control, so I need to check the whole set after the split.

Behaviour should not change. The lblBG_MouseDown logic stays the same: plain click for a readout, a modifier click for zoom, the "Vorgang abgebrochen" message when the step is refused, and redrawView. lblPo_DblClick still does nothing when readoutX yields nothing. One subtle point is the analysis file, which used `QLineEdit::text()` directly and now goes through `textOf`. That goes through fieldText, which I believe returns the same string for a line edit, but I should confirm it. redrawView stays in the anonymous namespace here. After the cleanup the analysis file is left with an empty anonymous namespace, which is harmless.

For tests, I would check that every control still reacts after the split. A plain click on lblBG should fill lblPo. A modified click should update the range fields and lblZoom. A double-click on lblPo should copy x into txtP01X and set txtP01Y to "0". btReset and each Z button should draw. It would also be good to assert that `ranges()` returns the four field texts in IX1, IX2, IY1, IY2 order.